The screenshot tool's --widget option keeps only one named widget's part of the window. A picture of the home page's gauge together with its converters and motors cannot be taken without also taking the clock. The clock moves, so such a picture never matches from one run to the next, and the platform-look test cannot compare the home page pixel for pixel across platforms. I want --widget to be usable more than once. The picture should then cover the rectangle around all the named widgets, with everything between them that belongs to none of them blacked out, so the clock never appears.

Today the tool takes `parser.value(widgetOption)` once. It looks that name up with `findChild` and maps the widget's top-left corner into window coordinates to form a single QRect. It grabs that rectangle, or the whole window when the option is unset. An unknown name prints "no widget" and sets `result = 1`. `QCommandLineParser::value` returns only the last value given, so a repeated --widget silently keeps the last widget. That is not enough for the home page, whose gauge, converters and motors lie apart from one another, with the clock somewhere in between or near them.

Growing the rectangle to the bounding box of every named widget is not enough on its own. Whatever lies between the widgets, the clock included, would still be in the picture. I could grab each widget on its own and stitch the grabs together. That would lose the widgets' real positions, and the picture would no longer look like the window. Instead I collect the widgets' rectangles in a QRegion, grab the region's `boundingRect()`, and paint black over every part of the pixmap outside the region. To do that I clip a QPainter to the pixmap's rect minus the region, translated by `-part.topLeft()` into pixmap coordinates, and fill with `Qt::black`. The picture keeps the layout and stays the same from run to run.

There are edge cases. With no widget named, or none found, the region is empty and the whole window is grabbed as before. Each missing name gets its own error message using that name, not the last one given. When the region is a single rectangle, which is the one-widget case, I skip painting entirely. That leaves the existing single-widget pictures byte for byte as they were, and the diagnosis and variables pictures the test already compares stay valid. I check with `rectCount() > 1`. A region built from several rectangles that touch or nest might come out as one rect. In that case there is nothing to black out anyway, so this is harmless. The painter must go out of scope before the pixmap is saved. Keeping it inside the if block ensures that.

I also need QPainter and QRegion included. The option's help text should say the option is repeatable, and the usage line at the top of the file should mark --widget with an ellipsis. The header comment should say what happens with several names. While I'm there, it should mention that the form is drawn in its own palette as well as its own style.

The platform-look test should gain a home page case. It would name gaugeWidget_4, the four loco_inverter converters and the six loco_inverter_circle motors as repeated --widget arguments, and compare the resulting picture to the offscreen one on every platform. That covers the dark GTK theme desktop too, since the palette draws the gauge's rim and the stale pictures' grey. Scroll-bar checks do not apply to this page, so the test data probably needs a flag saying whether a scroll bar is expected.

A test should also pin down that the blacked-out gaps really are black, so the clock never leaks in. It should check that a single --widget still gives just that widget's rectangle, and that a bad name among several still sets the failing exit status.